The measurement window gives too little feedback, and too little control over level-dependent behaviour. When the default audio device cannot be opened, the notice only says the simulated device took over, not what failed or why. Input clipping and device dropouts during a run go unreported in the status area. A latency calibration on a clipped recording gives no warning. Users also want a "Level Series" button that measures the chain at rising levels into its own library folder and stops at a THD limit or at clipping. Finally, the plot legends' visibility should be remembered between sessions.

Today the window opens the default device and then decides after the fact whether it fell back. It compares the current device's type name with the virtual loop-back type. If it did fall back, it shows a fixed notice, simulatedDeviceNotice, once the window is up. That check can tell that the default device was not used, but not which device it was or why it failed. The fuller story belongs to the device selection code. So I want a static deviceNotice that takes the DefaultDeviceChoice and the device actually in use, and returns one sentence. It should be empty when the default device is open. The fixed text shrinks to a tail, simulatedDeviceNoticeTail, that the choice appends when the simulated device is what remains. Because it is static and pure, a test can check it without opening a window. Options also gains the VirtualLoopbackChain, so tests can control what the simulated device does.

The status column needs a warning line. A plain Label would cut the text when "Input clipped" and "Dropouts: N" are both present. So I'm adding a small WarningLine subclass. It paints the first part in red and the second in orange, and squeezes the text sideways rather than truncating it. The text itself comes from a static warningText, so the combinations can be tested directly: neither (empty), either alone, and both on one line. Dropouts reach the window through a new ioProcessorDropout override and are counted from the start of the run. Clipping follows the result currently on the plots. I keep two members, shownResultClipped and dropoutsSinceStart, and rebuild the line in refreshWarningLine.

Latency calibration still succeeds when the recording clipped, since the delay can be found anyway. It should say so, though, so I'm adding a separate message advising the user to lower the output or input gain. That keeps it distinct from the amplitude calibration's failure message.

The level series is the largest part. startLevelSeries takes a request: from, step and to in dBFS, plus a THD limit in percent at 1 kHz. It creates a dated folder "Level series <date and time>" and runs one measurement per level, storing each result there as a curve. It stops after the last level, or at the first step that exceeds the limit or clipped. It returns an empty string when it starts and the reason otherwise. Generating a sweep can take a while, so each step's sweep is made off the message thread. LevelSeriesRun therefore tracks whether the current step is still being prepared or is capturing. cancelLevelSeries keeps the steps already taken. Selecting a series folder in the library should show its summary, which means reading the folder. A counter, levelSeriesLoads, lets only the latest read win, so a slow earlier read cannot overwrite a newer selection.

Two smaller things go with this. The legend flag is stored through the library's view flags under legendSettingKey. The other files move the library curves to deferred reading on the plots' worker. The header now also needs AudioDeviceSelection.h and LevelSeries.h.

Tests should pin down several things. The layout gains two named placements, the warning line and the level series button, so the count rises from 30 to 32. warningText and deviceNotice need their exact outputs checked. levelSeriesProgressText should read "Level series 5/14, -28 dBFS", with steps counted from 1. A series run against the simulated chain should stop at the THD limit or at clipping, and leave its curves in the folder that getLevelSeriesFolder reports.